When the CLI's build-iso finishes, its summary line only says how many sectors and bytes were written. It gives no idea how long the build took or how fast it went, so a user cannot compare runs or spot a slow source. The summary should also report the elapsed time, and the average throughput in MB/s when there is one. The line must still fit on one line.

Today the build-iso test pins the summary exactly: the output file, then ": N sectors, M bytes" and a newline. The quiet run is expected to print identical output. Once the line ends with "in" followed by the elapsed time, an exact match no longer works, because the duration varies from run to run. The average rate may also be missing, probably when the elapsed time is too short to divide by. So the test keeps the exact prefix up to " bytes in " and checks it with rfind at position 0. The remainder is matched with a regex: minutes and two-digit seconds, then an optional ", X.Y MB/s on average", then a newline. The burn tests do the same with their own done-line helper, and their X and KB/s wording comes from the shared rate text.

The quiet run can no longer equal the verbose run byte for byte, since each has its own timing. It only needs the same prefix and an empty stderr. I clamp the substr start with std::min, so a short output fails the assertion instead of throwing. This also needs the <regex> include.